Three error-message calls in the cone-request routine run past the line width used in the rest of the function. They need to be rewrapped to fit and match the wrapping style of the calls around them. The printed text and the program's behaviour must stay exactly the same.

In run_cone_request, three console_error_printf calls are wrapped differently from their neighbours and run longer than the others. The first is the call that reports that the earlier report cannot be removed. The second is the pending case, where another request appeared meanwhile. The third is the too_large branch. Each one crams the format string and one or more arguments onto a single long line. Other calls nearby, such as the one saying the report could not be written, already break after the format string and put the arguments on their own line. I think a formatter width setting is what shows up the difference, probably a narrower column limit.

The fix is to move the arguments onto a continuation line aligned under the opening parenthesis, or under the string literal for the call that already opens on its own line. I am not splitting any string literals. That keeps the messages easy to grep and leaves the output byte-for-byte identical. Nothing functional changes: the return values such as kNotSent, the order of arguments, and the errno use all stay as they are, so no test needs to change. The only check that matters is that the build and the formatter's check pass cleanly.